When a command's reply on the FTP control connection times out, the client raises a read time-out but leaves the connection open. A reply that arrives late is then taken as the answer to the next command, and every reply after that is out of step. A time-out on control reads or writes should close the control connection, so later commands cannot get the wrong reply.

Today SendLine and ReadReply both take their ProgressWait from ReadWait(). That gives a plain time-out tied to ReadTimeout, and on expiry the connection stays up. An FTP control channel is strictly request/reply. If a reply is abandoned and then arrives late, the queue is shifted by one. TakeReply and ReadReply would hand it to whichever command comes next, with nothing to show the reply belongs elsewhere. The only safe recovery is to drop the connection.

So I want a dedicated wait for the control connection that keeps ReadTimeout but, on expiry, calls CloseControlWithEvents() and then throws EIdReadTimeout. I leave ReadWait() alone, because data-channel reads probably use it and should not tear down the control link. The wait captures the channel it guards and only closes if control_ still equals that channel. This guards against the case where the connection has been replaced, for example by a reconnect, before the time-out fires. Tests should pin three things. A reply timing out raises EIdReadTimeout and leaves the client disconnected, with the disconnect events fired. A stalled send does the same. A later command does not silently receive the stale reply.